When Korva fails during start-up because its configuration cannot be read, the "Initial Error!" box can come up without the program's name. This happens because the failure occurs before the name is set. The error box should always carry the program's name, in every build (Korva and Quenlo alike). That way, users and headless runs can tell which program failed.

Right now startUp calls ReadConfig before it assigns Program::AppName and Program::ExeName the literal "Korva". If ReadConfig throws, the catch block passes Program::AppName as the title to korva::MsgBox. At that point AppName has not been set by startUp yet, so the box probably shows an empty or stale title. Headless output then reads just "Initial Error!" with no program name. I could move the name assignment above ReadConfig. But that ties the error title to statement ordering inside the try block, which could be broken again later. Instead, I'll pull the name into one file-level constant, ProgramName. Both AppName and ExeName take it, and the catch block uses it directly. That way the title no longer depends on how far start-up got. A short comment will explain why the catch bypasses AppName.

The controller-process test for headless start-up failure should pin this down. It should require "Korva: Initial Error!" in the error output rather than just "Initial Error!", and still expect exit code 1. Whether MsgBox prefixes the title like that in headless mode needs a check in its implementation.